Requests sent without a give-up flag are run through a different libcurl path from the game's own requests, which always carry one. A test of such a request therefore shows nothing about how the game's requests behave. Every request should run the same way, whether or not it has a flag.

At present `transfer` returns `curl_easy_perform(c)` straight away when `abandoned` is null. Only requests that carry the flag go through the multi handle, which wakes every few hundredths of a second, checks the flag, and gives up with CURLE_ABORTED_BY_CALLBACK. The game always passes a flag, but the adapter tests mostly call `get` without one. So the fault-kind cases check the easy path, and the game runs a path those cases never touch. I could make the tests always pass a flag, but the split would still be there for the next caller. I would rather take the early return out. Then the multi loop runs for every request, and the flag check becomes `abandoned != nullptr && abandoned->load()`.

The comment should say that there is one path, with a flag or without. With no flag the loop must only end on CURLMSG_DONE or on an error, never by giving up. The adapter test should also give each case a flag, add a case whose flag is already set before a connect to a full-queue port, and expect failure::abandoned from it.